The kiosk's health report does not say which scheduled pages are on show right now. Pages whose #show lines limit when they appear can be on or off at the moment of the report, and the fleet operator cannot tell which. The report published by the kiosk, and the status file it writes, should list the scheduled pages on show at report time, in the "news\fair.htm" form, so remote checks can confirm a timed page really went live.

The health report test in this file already writes a prior status file, starts a HealthReporter against the player, and checks the written status for the kiosk name, restart count and restart reasons. Nothing in it covers schedules. The reporter's health() will gain a list of made main pages whose #show lines put them on show at "now". These are read from the kiosk folder's page folders, skipping the _con and _nav files and ignoring pages that are always on show. The test has to pin that down against real files on disk. Before the reporter starts, I'll write two made pages into the player's folder, each with a kiosk-show meta tag in the head. One is "from:2000-01-01T00:00", which is on show today. The other is "until:2001-01-01T00:00", which is long over. I need QDir to build their paths under visit.player().folder().

Then the status written to HealthReporter::statusPath() must carry a "scheduledOnShow" array holding exactly "news\fair.htm". That means a backslash separator, with the over page left out. The comparison is against a whole QJsonArray, so an always-on page slipping in would also fail the test. I use CRLF line endings in the head to match how made pages probably look. The meta parsing itself belongs to PageSchedule's own tests. This test only checks that the reporter filters the pages and carries the list through to the JSON.